Chunk passes blend every covered 16-pixel square onto each frame, even squares that their own cells cover completely and opaquely. This costs drawing time for nothing. Fully opaque squares should be copied instead, with what lies beneath them skipped, and the frame should look exactly the same.

Today each chunk's cached layer is blended onto the frame square by square, wherever its pictures reach. One saving mentioned is leaving out what lies under a pass where it is opaque over whole squares. A square that is fully opaque still pays for a blend, even though copying it gives the same pixels. I want the opaque test to come from the pass's own cells. Those squares are then copied, and the sky or lower passes under them are skipped.

Both savings hold only while the window shows the screen pixel for pixel. When the window is scaled, squares may no longer fall on exact pixel edges and filtering can mix in neighbours, so the plain blend path must stay. The header comment has to say this.

The drawing code probably needs the matching change and still needs a look. A test should check that at 1:1 the copied and blended frames are identical, and that a scaled window skips nothing.